The startup benchmark uses Vorelta with an empty key.mdb as its floor. The ratio column therefore only shows how much the keyword count adds to Vorelta's own start. It never shows how much of that start is Vorelta's work and how much is the cost of any Qt program putting up a window on an X server.

The floor should be a program that shows nothing but an empty Qt window. All three key.mdb sizes, the empty one included, should then be timed and compared against it. The report would then show what Vorelta itself adds.

Today `main` loops over 0, 100,000 and 1,000,000 keywords. For each count it builds a `TempProgramDir` with that many keys, copies the Vorelta program next to the file, starts it once to warm the disk cache, and takes medians of the timed starts. When `keywords == 0` it stores the time as `floor`. The empty row always prints 1.00 and stands for the lower bound, but that bound already includes everything Vorelta does at start: opening the database, building its window, and the rest. The cost that is ours and the cost that is Qt's and X's cannot be told apart.

I want an external floor: a minimal program that maps an empty Qt window. I time it the same way, with the same warm-up start, repetitions, medians and peak resident memory. Rather than duplicating the timing loop, I pull it into a `report` lambda that takes a label, a program path and the `floor` by reference. The first call sets the floor with `floor = floor > 0 ? floor : time`, so whichever program is reported first becomes the baseline. I report the bare window first, then the three Vorelta rows. The empty key.mdb now becomes an ordinary row labelled with 0 keywords, and its ratio finally means something. The bare window needs no program directory or key file, so it is simply passed by path. That path comes in as a compile-time definition, like `VORELTA_PROGRAM`. The build has to build that small program and pass its location, which still needs a look in the build files.

The labels get longer, for example "a bare Qt window (floor)" and "Vorelta, 1000000 keywords", so the first column widens from 22 to 26 in both the header and the row format. The header's first column becomes "program", since not every row is a key.mdb any more. The comment at the top of the file should describe the new floor too.

The bare program has to map a top-level window the way the benchmark expects, or the timing has nothing to measure. I should check that under `xvfb-run -a` first. A run should then show the floor row at 1.00 and the three Vorelta rows below it.